The generated sample catalogue only ever writes a product's video in one shape, a bare id followed by a short address. Real data repeats the main video, ends with trailing commas, and points to other hosts. The catalogue and its coverage test should include those shapes, so the reading code is exercised against them.

Today `CatalogGenerator::product` fills `produtos_videos` with one watch address and sets `video` to a fresh id, a comma, and a `youtu.be` address built from other random ids. So the free-text field never names the same video as the list, never carries a trailing comma, and never points outside the video service. The coverage test only checks that some product has both keys, which any generated product given videos passes. I'll keep one main id for the list and pick among several forms for `video`: the bare main id, the short address of the main id, ids with a trailing comma, and an embed address paired with a vimeo link. Some products should also get no `video` at all.

In the test, the old "videos" check loses its value. I'll replace it with two checks. The first is "video given twice": the list's first url ends with the whole `video` text, which covers the bare-id case. The second is "video outside the video service": `video` mentions vimeo. Since the shape is chosen at random, the test depends on the default catalogue being large enough that each branch turns up at least once.